Reading a leading number out of text and rounding it half-to-even is tool-wide behaviour: it is how the tool's number boxes read input. Today it sits in the ECR command-building code. It should live with the tool's settings, as one shared definition that the ECR code uses, with unchanged results.

`LeadingNumber` and `RoundHalfEven` are declared in `ecr/commands.h` next to `Trim` and `ZeroPad`. `LeadingNumber` skips blanks and tabs, then takes an optional sign, digits and a fraction. It returns 0 when the mantissa has no digits. It keeps an exponent only when digits follow the `e`. It parses with `from_chars` and turns overflow into a signed `HUGE_VAL`. `RoundHalfEven` is simply `nearbyint` under the default rounding mode. Neither builds a command; the header comment itself ties them to the tool's number boxes. So they probably belong with the app's tool settings, not in the ECR module.

I'll take both functions, their comments and the `<charconv>`/`<cmath>`/`<cstdio>` includes out of `commands.h`/`.cpp`. The ECR sources that call them then include `app/tool_settings.h`. Where the functions finally land still needs a look. The `Numbers` test leaves this file and should be kept wherever they settle, with the same cases: 2.5→2, 3.5→4, −2.5→−2, "1e"→1, ".5"→0 after rounding, "-"→0, empty→0.